Tests and the import benchmark that need a results file packed with non-default LZMA settings (a faster level, or an end marker) each rebuild the file frame by hand: header fields, block, zlib CRC. That duplicates the writer's format and can drift from it. Packing with chosen settings should be possible through the normal path. The decompressor wrapper that nothing uses should also go.

Today lzmaPack always calls lzmaCompress with default settings, and packResultsFile takes only the text. So the code that wants another level or an end marker calls lzmaCompress itself. That means fileWithEndMarker, quicklyPackedFile and writeImportFile. Each one then writes the block size, the text size, the block and a CRC, with quicklyPackedFile and the benchmark computing the CRC with zlib's crc32, and the two test helpers also write the 0xFFFFFFFF marker. The benchmark even copies the first 12 bytes of a packed "x" file to get the header. I could add a separate framing helper, but the narrower fix is to let the settings flow through. lzmaPack gets a `const LzmaSettings& settings = {}` parameter and passes it to lzmaCompress. packResultsFile takes settings and hands them on. Existing callers keep their behaviour through the default.

lzmaUncompress in the header wraps LzmaDecode with LZMA_FINISH_ANY. I believe nothing calls it any more, so I'll remove its declaration and definition and trim the header comment. The results code no longer needs lzma_packer.h directly, and the tests and benchmark drop <zlib.h>. When packing fails, packResultsFile leaves only the frame. So the test helpers should check that the file is larger than kPackedFrameSize, and the reader should still accept files packed with level 0 and with an end marker.